A window started with --input shows "input ended" beside the title when the file finishes. The window can now switch to another file or to a microphone, and the title note already names the current input. The note should belong to whatever is playing now, not to the file given at startup. This way the window never shows a stale "input ended" next to a newer input.

Right now the script record has a showEndOfFile flag, set when the run has a window and was given --input. StartScript arms the end-of-file timer when either that flag or closeAtEndOfFile is set. On each tick, CloseAtEndOfFile checks AudioFileFinished. In the windowed case it sets the status to "input ended" and returns without closing. That tied the note to the file named on the command line. With input switching, AudioFileFinished may refer to a file chosen later, and a microphone input has no end at all. The new input code keeps its own record of the current input with an endShown mark. It writes the status as the input's name, plus ", input ended" once its file has finished, so the script should stop touching the status.

So I drop showEndOfFile and its branch. The timer then runs only for headless --input, where reaching the end still posts WM_CLOSE without saving settings. endSeen still guards against acting twice. A test should pin down that a headless --input run still closes at the end. It should also check that a windowed run keeps its window open at the end, with a title that names the file and then says it ended. The Ctrl+O path is probably covered by the new X server test.